Two messaging tests in the client's terminal test suite each spell out the same long setup: save a cached copy of a page from a node that never answers, start the client, open the URL entry, clear it, type that node's page address, press Enter, and wait for "finding path". The copies have already begun to drift, for example in how the cached body is built. I want that scenario written once in the fixture, with each test giving only the cached body it needs, so new tests of this failed-fetch situation are short and all set up the same way.

Today the test ReplyDraftIsKeptWhenAFailedFetchOpensACachedPage and the test ComposeTypingIsKeptWhenAFailedFetchOpensACachedPage each repeat the same steps. Each declares the node hex string "00112233445566778899aabbccddeeff" locally, turns it into a Hash with hex_to_hash, builds a Config with client_config, calls page_cache_save for "/page/index.mu", frees the config strings, runs start_client, and then drives tmux: "g", wait for "page URL", "C-u", type node plus ":/page/index.mu", "Enter", wait for "finding path". The only real difference is the body: one uses a std::string "Cached copy body", the other a literal byte vector {'c','o','p','y'}.

I plan to add a protected fixture method that takes the body as a std::string, turns it into a byte vector, and runs that whole sequence. The node goes in a static inline const std::string member, SILENT_NODE, so the hex value sits in one place and any later test can use it. I would rather have one helper that covers setup through the "finding path" wait than two smaller ones for cache seeding and URL entry, because every current caller needs all of it in the same order, and what comes after (switching tabs, typing drafts) varies per test.

Because the helper uses ASSERT_TRUE, it has to return void, and a failed assertion only leaves the helper, not the test. So at each call site I follow it with "if (HasFatalFailure()) return;". Without that, a failure to start the client or to reach "finding path" would let the test go on sending keys to a dead or confused session, and the later failures would hide the real cause. The helper also calls config_destroy_strings before start_client, as both tests do now, so config cleanup does not depend on the later assertions passing.

The compose test still needs its own Config. It reads config_download_dir to list files before and after, so it keeps client_config, the download directory lookup and config_destroy_strings, and drops only the cache save and the URL-entry steps. That means client_config runs twice in that test, once there and once inside the helper. I should check that it returns the same configuration each time, so the cache save and the download-directory listing point at the same place. The files lambda only captures the directory path, so moving the cache save into the helper does not change what it sees, provided the helper runs before the first listing the test takes, as the start_client call did.

The reply test keeps seed_received({"hello"}) before the helper, since received messages have to exist before start_client. The helper runs start_client itself, so nothing that must come before startup can go after the call. Any future caller has to seed its own state first.

No new test is needed; the point is that both tests still pass and behave exactly as before. The checks that matter stay in each test: the cached body appears after the failed fetch, and the reply draft or compose typing survives it. I will run both tests to confirm the helper produces the same screens ("page URL", "finding path") at the same steps, and make one helper assertion fail on purpose to confirm the early return stops the test cleanly.